The generated TypeScript copies some characters into the source raw. A NUL byte inside a string literal, a template literal or a block comment makes many tools treat the file as binary. In comments, the invisible bidirectional controls (U+202A–U+202E, U+2066–U+2069) change how the surrounding code is displayed. These characters should be written as escapes so none of them reaches the output raw. Everything else, including neighbouring code points such as U+2029, should still be copied unchanged. An escaped NUL must never read back as an octal escape when a digit follows it.

Right now append_string_literal escapes only tab, line feed, carriage return, the quote and the backslash. template_literal_text handles the backslash, the backquote, "$" before "{", carriage return and line feed. block_comment_text only breaks up "*/" into "* /". Every other byte passes through, NUL included. So does the UTF-8 for the bidi overrides and isolates, which start with 0xE2 0x80 or 0xE2 0x81.

For the two literals I'm writing NUL as \x00 rather than \0, because "\0" followed by a digit reads as an octal escape. A comment isn't parsed for escapes at all, so there I write \u0000 and \uXXXX as plain readable text. For the bidi controls I match the exact three-byte sequences: 0xE2 0x80 followed by 0xAA–0xAE, and 0xE2 0x81 followed by 0xA6–0xA9. I rebuild the code point from the low six bits of each continuation byte and print it as four lowercase hex digits. I'm matching bytes instead of decoding UTF-8 in general because the set is tiny. Byte matching also keeps every other code point that shares the 0xE2 lead byte untouched: U+2029, U+2065, U+206A and the em dash all stay as they are. A truncated sequence such as a lone "\xE2\x80" has to fall through and be copied, so the check needs i + 2 < size. The header comments for all three functions need updating to say this.

The tests should pin down several cases. A NUL followed by a digit becomes \x00 plus the digit, in both the string and the template literal. In comments, NUL becomes \u0000, and the 202a/202e and 2066/2069 escapes come out in lowercase. The neighbouring code points and the truncated prefix should come through byte for byte.